Recorders in diagnostics and update runs are about to be served several at a time on worker threads. The run ledger times each recorder with one shared clock, so the per-recorder seconds it records would be wrong once recorders overlap. Each recorder's own time should be recorded and kept in the history.

Right now RunLedger owns a QElapsedTimer. It starts the timer in start(), restarts it in recorderStarted(), and in recorderFinished() writes the elapsed milliseconds, divided by 1000, into the outcome's seconds before appending it and storing it in the history. That only holds if recorders run one after another with nothing between the start and finish calls. With a scheduler that serves recorders on workers and commits them on the main thread in list order, a recorder's finish is reported long after its serve ended, and other recorders are running at the same time. One clock cannot track several of them.

So I am dropping the clock and recorderStarted(). recorderFinished() will take a const reference to an outcome that already holds its seconds, measured by whoever served the recorder. The diagnostics and update call sites, and any other caller of recorderStarted(), probably need to be checked and moved to this. A test should check that the seconds stored in the history match what the serving code measured, and are not the time between commits.